Symbol type codes such as 206 for integer and 207 for string are written as bare numbers across the assembler, linker and object reader, while the named constants live in the symbols header. The wanted outcome is one shared home for these codes that every component uses by name, so the codes cannot drift apart.

Right now the symbols header defines a `type` enum inside namespace dorasm, from Base = 200 through Float16 = 214, and a header comment lists the same numbers. The assembler's operand enum redefines them as raw literals. Tok's comment, `describe`, and the object reader's checks like `valueType != 206` and `== 207` also use raw literals. The token-to-Tok conversion mixes `type::String` with a literal 207, and `keywordHasAsmMeaning` compares against 10000. I'm moving the enum into a small header of its own, dorasm/language/typecodes.h, that carries only the codes. That is lighter than pulling the whole symbol header, with its values.h dependency, into assembler headers.

The symbols header will include the new header and drop both its own enum and the number list in its comment. It must keep the namespace as `dorasm::type` so that existing `type::Label` spellings still resolve. The assembler code sits in `dorasm::assembler`, so unqualified `type::` should still find the codes through the enclosing namespace. Two mappings need care. The operand `TypeIdentifier` is 213, which is `type::Label`, not `type::Identifier` (202). `TypeFailed` is 200, which is `type::Base`. A test should confirm every code keeps its numeric value, and that object files written before this change still read back the same.